Two small pieces of logic in the connection code are written out by hand even though other parts of the project need the same behaviour. One reads a text setting of this protocol: it treats a missing value, or a value stored as another type, as absent. The other splits a "host:port" server address. Keeping private copies lets the rules drift, for example how a non-text setting is handled or when a port counts as invalid. I want both to come from shared code, with the observable results unchanged, so that every caller reads settings and parses addresses the same way.

Today `read_text_setting` calls `get_setting` with the module name. It keeps the value only when the type is `DBVT_ASCIIZ` and the text pointer is non-null. Otherwise it reports failure, freeing the setting first only when the lookup succeeded but the value was not usable text. `mrim_go_online` relies on that for "EMail" and "Password", and its cleanup paths assume a failed read leaves nothing to free. `mrim_split_server_address` copies everything before the first colon into `host`, truncated to `host_size - 1` and terminated. It then reads the decimal digits after the colon up to the first non-digit. As soon as the running value passes 0xFFFF it gives up and yields 0, and a missing colon or missing digits also give 0.

I want to call shared helpers instead of these private copies. For settings, `mrim_read_text_setting` takes the contact and module explicitly. I pass `nullptr` and `protocol_state.module_name`, which keeps the lookup the same. For addresses, `split_host_port` returns the host length and port, and `copy_cut` does the bounded copy with termination. I keep the early return on `host_size == 0`, because the copy helper probably assumes room for at least the terminator. That is worth checking. I also keep the comment about out-of-range ports on the function, since it states the contract callers rely on.

The equivalence is what needs checking, because the helpers live elsewhere. The helper must treat a non-text setting as missing and free it, or `mrim_go_online` leaks or double-frees. `split_host_port` should split at the first colon and stop at the first non-digit. It should also give 0 on overflow rather than wrapping, and the host length without a colon should be the whole string. `copy_cut` must truncate to `host_size - 1`. If any of these differ, I fix the helper rather than this file.

Tests should cover several addresses. Plain "host" should give port 0. "host:2041" should parse normally, and "host:65535" should keep its port. "host:65536" and a long digit run should give 0, and "host:80x" should give 80. "host:" should give 0. A host longer than the buffer should come back truncated and terminated. On the settings side, a missing EMail and a non-text Password should both make going online fail without leaking.